The test sources and headers are not laid out consistently. Long EXPECT_EQ calls wrap in different ways. Trailing comments sit in uneven columns. Namespace-closing comments have a single space before the "//". The whole tree should match the project's automatic formatter, so that running it changes nothing, reviews show only real edits, and no one has to hand-align comments or wrapped calls.

This file is a runner-output test. Two of its assertions are wrapped by hand. The NgOnly prefix list breaks its initializer after the third entry. The SARIF location check puts the whole QSet on one line that runs past what the formatter allows, then sends `locations` to the next line. The namespace is closed with "} // namespace", which has one space. The formatter wants the list on a single line under the opened QList call. It wants the SARIF EXPECT_EQ broken right after its opening parenthesis, with both arguments indented beneath it. It wants two spaces before the closing namespace comment.

I apply the formatter instead of touching these lines by hand, because the same drift shows up elsewhere: aligned trailing comments in the option and copy structs, wrapped Source() and QStringList literals in the run tests, and the ReadResultView declaration. Every change is whitespace or line breaks only. No token, string literal or expected value changes, so the tests should assert exactly what they did before. The one thing to check is that split string literals, such as "a\xA0" "b", keep their meaning after being broken across lines.